Some filter names are accepted as INI keys but disappear when the file is read back. Examples are a name starting with '#', or one with leading spaces or tabs before '[' or ';'. A name made only of blanks is also accepted. Such names should be refused when they are entered, so the user doesn't silently lose a filter after it has been saved.

Today the key check in UsableFilterText rejects only three cases: the text is empty, its very first character is '[' or ';', or it contains '='. The INI reader skips leading blanks. It then takes a line starting with '[', ';' or '#' as a section or a comment. So "#x", "  [x" and "\t;x" pass the check, get written, and vanish on the next load. A key of only spaces also passes, even though it can't be read back as a name. I'll confirm the reader's rules for blanks and '#' once more before relying on them.

My fix is to find the first character that is not a space or tab. If there is none, I reject the name. If that character is '[', ';' or '#', I reject it too. The '=' rule stays as it is. The final check, which rejects CR, LF and NUL for both keys and values, is unchanged. Values are unaffected, since only keys start a line.

A test should reject "#a", " [a", "\t;a", "   " and "a=b". It should accept "a#b" and "a [b", because a marker character is harmless once it is not the first non-blank character.